When a camera writes a raw file and a JPEG of the same shot, both land on the board as separate entries. Users want an optional setting where the raw file rides along with its JPEG: one entry on intake, with the raw moved, copied, deleted and undone together with its JPEG. The setting should be toggled from the Tools menu and saved at once.

The settings class has typed accessors per INI section. Examples are DialogMode, which reads "0" by default and writes a number, and ExtFilterEnable, whose writer stores the text "1" or "0". No key records whether raw/JPEG pairing is on. I will add an INTAKE section with a PAIRS key. The reader parses it as a number, defaulting to "0", and returns a bool for anything nonzero. The writer stores literal "1"/"0" through profile_.WriteText, the same way ExtFilterEnable does, so the INI reads back cleanly as PAIRS=1.

Several other places have to use it. AddFiles skips raw files that have a JPEG of the same stem among the candidates. A raw file with no JPEG beside it stays an entry. The disposal commands ask IntakePairs to decide whether companions follow. The menu gets a checkable entry that writes immediately, so a board started meanwhile pairs the same way. Tests should check the default is off, that toggling writes "1" and then "0", and that intake and disposal behave accordingly.